The output writers and summaries (JUnit, Prometheus, Nagios) are all fed a check-side wrapper, JudgedTest, around the run's judged row. They reach row fields through it. The goal is for them to take the run's judged row directly, so that every output works from one shared record and the extra layer goes away. Report text must stay exactly the same.

Today LimitSummary takes a JudgedTest and reads everything through test.row: the standing's httpError, cert and time levels and certDaysLeft, plus the download's status and seconds. It lists what the test is over as "answered HTTP …", "certificate ends in …" or "took … s", joined with "; ". The wrapper adds nothing here. So I switch the parameter to const run::JudgedRow& and read row.standing and row.download directly. The text it builds, and the order of its parts, stay unchanged.

The declaration in the header changes with it, and its comment now speaks of the row. The JUnit writer calls LimitSummary from the OverLimit case of JudgedCase, so it must pass the row. That writer, the Prometheus families and NagiosSummary all move to JudgedRow too. Since the row has no Worst(), I add a small WorstOf helper in the header built on run::LevelOf. A test should check that an over-limit JUnit failure message is unchanged for the HTTP, certificate and slow cases, singly and combined.